The movie details screen builds its one-item player queue by hand, with an inline count and lambda, and fetches the item through a catalog forwarder that is going away. Play should go through the shared play-item and ready-queue path so that the movie screen matches the other screens.

Right now `MovieDetailsScreenModel::play` calls `Catalog::playItem` to turn the selected movie into a `PlayItem`. It puts the poster on it as the logo, then builds a `PlayQueue` by hand with `.count = 1`, a lambda that always returns the item, `.start = 0` and `.resume = !fromStart`. `PlayQueue` is changing: count becomes a method, and the queue holds a shared rows source instead of a count and a getter. `Catalog::playItem` was only a forwarder to `PlayItems::forItem`, and it is being deleted. So this file will stop compiling unless I change it.

I will call `PlayItems::forItem` directly and pass the finished item to `readyQueue({ item }, 0, !fromStart)`. Before I rely on `readyQueue` I need to check that it exists and takes those arguments. The poster override has to happen before the item goes into the queue, or the queue will carry the item without it. The tests should check that `count()` is 1 and that `start` is 0. They should also check that `resume` is true for a plain play and false for "From the start", and that `get(0)` returns the item with the poster logo.